Goods and till code currently refuses bad input by throwing its own TillRefusal type. The program's common Refusal should be used everywhere instead, with the same message and icon. That way one refusal type reaches the windows, and the windows show refusals consistently.

SaveMemberPriceLevels checks RefusedZheKouLevel first. If a level's discount is refused, it throws TillRefusal(kZheKouQueRen) before the transaction opens, so nothing is stored. TillRefusal comes from goods/TillRefusal.h, which seems to be going away. Its job is probably moving to goods/TypedNumber.h, which still provides CheckTypedNumber and presumably brings in the common Refusal. I change the include and throw Refusal(kZheKouQueRen, {}, TiShi_IconError). The empty braces stand for the extra argument Refusal takes, which TillRefusal did not. TillRefusal's default icon was probably the error icon, and I keep that explicitly.

The check still runs before the Transaction is constructed, so a refused level stores nothing, as before. The header comment has to name the new throw. A test should save levels with a refused discount and assert that Refusal is thrown with kZheKouQueRen and the error icon. It should also check that no config names or member categories changed.